Dialogs can be requested from more than one thread. Right now every call into the GTK dialog entry point starts the toolkit again, and two threads can start it at the same moment, which the toolkit does not tolerate. Make the entry point usable from several threads at once. Once the toolkit has started, later calls should just return the backend. A failed start should still be retried on the next call.

Today KorvanGtkDialogBackend calls gtk_init_check on every call and returns the static onScreen backend if it succeeds, or nullptr if not. The file's header comment says that until a display opens, each call tries again with the DISPLAY of that moment. That retry has to stay. The problem is that gtk_init_check is not safe to run on two threads at once, and nothing stops concurrent callers from entering it together. It is also called again even after it has already succeeded.

A plain function-local static holding the init result would make the start thread-safe, but it would freeze the first failure forever and break the retry. Instead I'll keep an atomic flag and a mutex. The fast path does an acquire load of the flag. On a miss, the caller takes the lock, rechecks the flag, and only then calls gtk_init_check. The flag is set with release only on success, so a failed start leaves it false and the next caller tries again. A test should call the entry point from many threads at once and check that they all get the same pointer. It should also check that a call made after a failure is retried.